The core test file exercises more than the core pieces it is meant for: besides clock and fault behaviour, it checks JWS algorithm naming, which drags in the jws_alg header. The core tests should cover only core code, and the algorithm-name check should not live here.

Right now this test file includes "vesk/core/jws_alg.h" only for one test, JwsAlg.NamesComeFromOneTable. That test asserts that name() returns "EdDSA", "ES256" and "RS256" for the three enum values. Everything else in the file, such as the Clock test that checks truncation to whole seconds and the "system time before Unix epoch" fault, depends only on clock.h and fault.h. Keeping the algorithm check here ties this file to the JWS layer. That is probably also why the pinning and AID suites are being trimmed at the same time.

I will drop the JwsAlg test and the include together, so no unused include is left behind. The Clock test and the rest of the namespace stay as they are. Before I finish, I need to check whether another test already pins name() for each JwsAlg value. If nothing does, that mapping needs its own test next to jws_alg, because a misspelled algorithm name would otherwise go unnoticed.